The tail-length estimate (zReverb::tailSeconds) overshoots badly at high diffusion when the early section's ringing passes into the late stages. The comment's own figure is up to 2.4 times the measured fall at diffusion 0.99 and 192 kHz. A caller uses this estimate to decide how long to keep processing after the input stops, so an estimate that is much too long wastes work and misreports latency. The estimate should still cover the ringing the late stages add, but it should stay close to what is actually measured.

At present, where the late loops hold sound, the weight on the early ringing in each band gets two late-stage terms. One is the return a loop later. The other is the late stages ringing in turn with every pulse: lateWeight · 3 · (1 − g²) divided by sqrt(1 − q²). Here q is the per-pulse ratio, found from early.longest over late.longestStage() and capped at strongestReturn. That divisor adds up the energies of every earlier pulse's ring as a geometric series. When q nears 1, and it does at high diffusion, the sum blows up. It counts the rings up to about 9 dB higher than they really are.

That sum rests on a wrong model. The rings of earlier pulses reach the output at other instants, between the newest pulse's arrivals, so one sample meets only the newest ring of each of the three stages. Where the rings fall faster than the early ringing, the newest one is the strongest. Where they fall slower, the late stages' ringing of the first pulse is what stands highest, and that is already tracked further on in the estimate. So the right weight is simply 3 · (1 − g²) per pulse, with no divisor. I'm dropping the term rather than clamping q harder, because any cap would still be summing rings that never add together. The comment needs rewriting to say this.

Once this change is made, longestStage() has no callers left, so I remove it. It's probably worth checking that nothing else uses it. The tests should pin the promise in the ringing-through-late-stages case: 22050 Hz with late level 0.25 and diffusion 0.999, and 192 kHz with late level 0.5 and diffusion 0.99. That way the estimate still covers the measured tail there, now that it is no longer inflated.